The evaluation header depends on an engine-side move layout and makes callers pass the side's moves and their counts separately. Callers must keep the two consistent themselves. Evaluation should accept only the side's already-built moves, so that search, quiescence and tests share a single move layout.

Today the header includes engine/pivot_grid.h. It offers evaluate(const SideMoves&, const SideCounts&), and the caller computes count_moves(us) and passes the result next to the moves. Quiescence does exactly that before its stand-pat. Both arguments describe the same side, so the pair is redundant and can drift apart. Now that the move layout lives in core/movegen.h and can report its own counts through counts(), the second parameter can go. The header should include core/movegen.h instead of the pivot grid.

I move the weighted sum into a private score_of(own, enemy, counts). That way the Position overload can use count_moves(own, enemy) directly and never builds a SideMoves. The rest of evaluate should keep returning LOSS_SCORE when there are no moves. Quiescence, negamax and the evaluation test need updating to match. A test should check that counts() agrees with the reference move counts, and that both evaluate overloads give the same score for every sample position.